Long operations started from the screen (reading or writing the model, a report PDF, PNG bundles, a workbook, the book) give the user no sign of progress and no way to stop them. Such work should run without freezing the screen. If it takes longer than a moment, a modal box should show the current step and a progress bar. When the work can stop safely, the box should offer "취소", and cancelling must leave nothing half written. Quick work should never flash a box. The caller should learn on the screen's thread whether the user cancelled, and should not be called back if its owner has already gone.

ModalHost can already open a modal with openModal, which takes a title, a body widget and a width. It can close that modal with closeModal and report the current one through box(). Each modal carries a close button named "modal-close". Nothing in this part of the kit runs work off the screen's thread or reports progress, so each place that does heavy work would probably have to invent its own handling. I want one helper for all of them. I also want the same box to be usable by code that is already asynchronous on the screen's thread, such as network calls.

I'll split the design into two pieces. ProgressBox is a QObject parented to the host. It holds the title, the last step and an optional cancel callback. It opens when a single-shot delay expires, 300 ms by default, or at once when the delay is not positive, so work that finishes quickly never shows anything. The m_closed flag stops the timer from opening a box after close(). The destructor calls close(). close() calls closeModal only if the host's current box is still this box, so it cannot dismiss some other modal. runLong builds on ProgressBox. It keeps a shared State with an atomic cancel flag and a mutex-guarded done, total and text. The worker writes to that state through LongTask::step, and step returns false once the user has cancelled.

To carry progress to the screen I'll poll every 100 ms with a QTimer owned by the box, rather than posting a queued call for every step. A worker that reports thousands of steps would otherwise flood the event loop, and the user only needs to see the latest one. The work itself goes to QThreadPool::globalInstance(). When the work finishes, a queued invokeMethod on qApp closes the box, schedules it for deletion, and then calls done with the cancel flag. I hold the box and the context through QPointer. A separate hasContext flag tells "no context was given" apart from "the context has been destroyed". In the second case done is skipped.

The box's own close button has to go. Closing the box without stopping the work would leave the work running with nothing on screen to show it. Only "취소" stops the work. When pressed, it disables itself, reads "취소하는 중…" and moves m_onCancel out of the box before calling it, so the callback runs exactly once. When runLong is not cancellable, the callback is null and the button is not built. The bar's range is clamped with std::max(0, total), so a total of 0 gives Qt's busy indicator instead of an invalid range. step() keeps the latest values even before the box opens, so the box starts out showing the current step.

The header needs the new LongTask, ProgressBox and runLong declarations. It also needs the memory include for shared_ptr. The callers that perform the long operations will then need to move to runLong and check step() or cancelled() at safe points. That is work I still have to look at in each module.

Tests should pin down several behaviours. Work that finishes inside the delay never creates a box containing a "progress-bar". Slower work opens the box, and the bar and "progress-text" follow the steps. Pressing "progress-cancel" makes step() return false and makes done receive true. done is not called once the context object has been deleted. Closing a ProgressBox before its delay expires means the box never opens. Because the work runs on pool threads, these tests will have to process events while they wait.